Two GUI test files each carry an identical helper that counts the model viewer's non-background pixels. The background colour check (150, 150, 200) is hard-coded in both. The copies can drift apart silently, so the tests need one shared definition of what counts as a model pixel.

Today this test file defines its own CountModelPixels in an anonymous namespace. It returns 0 for a bitmap that is not IsOk(). Otherwise it converts the bitmap to a wxImage and counts every pixel whose RGB differs from 150, 150, 200. Another test file has a byte-for-byte copy with only a slightly different comment. If the viewer's background colour changes, both copies have to be found and edited together. One copy alone would let a test pass or fail for the wrong reason.

I am moving the helper into a shared support header in a test_support namespace. Here I keep a using-declaration so that call sites like SamePicture's neighbours stay untouched. I prefer this to keeping two copies with a shared constant, because the loop logic itself is what is duplicated. The moved function must keep the invalid-bitmap guard and the exact colour comparison. The support target probably needs its build entry added, which still needs a look. The existing pixel-count assertions serve as the test that behaviour is unchanged.